When a named pipe or a folder sits where the log file should be, opening the log either blocks forever waiting on the pipe or silently fails. The log should never hang on such a thing. It should say once that the path is not a file, so the user can remove it.

Right now ZLog::Open resolves the file name with Win::ResolvePathForCreate and then hands the path straight to std::fopen in whatever mode the caller passes. If a named pipe stands at that name, fopen can block until something connects. If a folder stands there, it just returns null, and nobody learns why logging stopped. Other parts of the project, such as the level-file code, are moving to DiskFile::OpenStream and DiskFile::NonFileKind so that only regular files are opened. I want the log to do the same and not keep its own check.

The open goes through DiskFile::OpenStream. If that fails, I ask NonFileKind what is there instead. The report can't go through the log, since the log is the thing failing, so it goes to stderr. Open is probably called more than once, so a RefusalSaid member makes sure the message is printed only once. That member has to be declared and start false in the header, which still needs a look. A missing file or a plain fopen failure should stay silent, because the kind comes back empty then. A test should put a folder at the log path and check three things: Open returns false, it does not hang, and the message appears once across repeated opens.